Envelopes print only on whatever paper the default printer has set, in portrait or landscape. The envelope set-up lets the user pick an envelope size, or a custom width and height in millimetres, and say that the envelope is fed turned around. The printer ignores all of this. A document should be laid out on the chosen envelope's page. When the envelope is fed the other way round, the page should print rotated by 180 degrees, so the address lands where the user expects without reloading the printer.

Today QtPrinter::openDocument asks the PrintTarget only for a layout in the requested orientation. PdfFileTarget copies its stored page, turns it and sets the margins to the minimum margins. Nothing tells the target which paper to use, so the printer's current paper is always used.

I'll give QtPrinter a setPaper that stores a Paper and pass that Paper into pageLayout. That keeps the page choice with the target, which knows the device. In PdfFileTarget, when the paper carries a size, I swap in that page size but keep the stored page's minimum margins, because those stand for the unprintable edges. When there is no size, the behaviour stays as it is now.

For a turned envelope I could try a flipped orientation, but that would swap width and height instead of rotating. A rotation of 180 degrees about the printable area's centre keeps the same page and puts the origin at the opposite printable corner. So once the painter is live I'll translate by the device's width and height, then rotate by 180. The device is already built on the margins, so this turns about the printable area, not the sheet.

The Printer interface needs a setPaper, and the recording test printer must log it. The envelope routine should read the set-up's paper and calibration shift, then call setPaper before opening. A test should check that a sized Paper reaches the PDF's page size with the minimum margins intact. It should also check that a turned Paper places text at the opposite corner, and that an empty size leaves the old layout unchanged.